The bench's server process sends its stderr to /dev/null, which throws away the server's request log. The bench needs that log, one line per request, so it can count how many requests the server actually answered. The caller should choose where the log is written.

Today CServerProcess::Start forks the child and routes its stdout into the pipe so the parent can read the "listening on" line. It opens /dev/null and dup2s it onto STDERR_FILENO, on the grounds that one log line per request would only slow the server down. Because of that, there is nothing to count answered requests from. The fix is to let the caller pass a logPath to Start and, in the child, open that path instead of /dev/null. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600, so each run starts with an empty file and writes always land at the end.

If the open fails, stderr is simply left as it is, the same way it was when /dev/null could not be opened, and Start still goes ahead. The header comment and the declaration need the new parameter, and every caller of Start probably needs updating too. A test should start a server with a temporary log path, send a known number of requests, and check that the log holds that many lines.